The MIDI filer and the player depend on the full concrete sequence class, even though they only read a few things from it. This ties them to the whole sequencer, so they cannot be built or tested without it. They should rely only on what they actually read.

MIDIFiler holds a pointer to the concrete SequenceClass. The only time it reads it is in getValues, which checks Filename against SequenceClass::kUntitled to decide whether to load the device settings. MCIClass works the same way. It connects to StartChanged and finishChanged, reads Start and finish, and probably walks cells through ChordPointer, StrumFromPointer, LimitAt and MuteAt. That pulls in the whole sequencer for what is really a small read-only view. I want an abstract SequenceSource, a QObject that owns the two signals and kUntitled. It would declare those accessors plus setPointer and a songFile() that replaces direct access to Filename. SequenceClass then derives from it and overrides the methods.

In this header the forward declaration and the two pointer types just switch to SequenceSource. The constructor's default argument stays nullptr. MCIClass connects to its StartChanged and finishChanged signals, so SequenceSource has to carry Q_OBJECT. Includes of sequenceclass.h that are no longer needed should be dropped. A test should pin down that getValues still skips loading when songFile() is anything other than the untitled name, and still loads when there is no sequence.